The background worker runs every job strictly in the order it was handed over. An autosave write queued behind a long run of undo-state packing therefore waits for all of that packing before it reaches the disk. If the program crashes in that window, the newest state the user sees is lost, even though the packing only saves memory and could safely wait.

Pending file writes should run before waiting packing. Packing should be able to run in steps, so that a write handed over mid-packing waits for at most one step rather than the whole job.

Today the writer keeps one queue of jobs and takes them strictly in the order they were handed over. A write for a path that already has a queued write replaces that job's text and outcome, so the newest text takes the earlier job's place. A posted job is the same kind of entry, with an empty path. The existing test for writes with no path records this: the posted work finishes first, and then the two failing writes and the named write report, in hand-over order.

The trouble is what happens when the worker has a backlog of posted work, mostly packing of undo states. An autosave write handed over after that backlog sits behind all of it. The autosave file is what a crash leaves of the user's work, so it should not wait for work that only saves memory. Even with reordering, one packing job that is already running would still hold the write until it ends. So posted work also needs a way to run in steps, with the worker checking for waiting writes between them.

I could insert writes near the front of the single queue, but then coalescing and ordering get tangled in one structure. I prefer to keep writes and posted work in two queues. Each queue is ordered within itself, and a shared hand-over counter stamped on every job lets the worker still pick the earliest job overall when asked to. I want that second mode, "as handed over", kept as an option of the writer. Tests can then compare the two orders side by side, and it documents exactly what the new order changes. Plain post becomes a stepped job with a single step that returns false. Writes first stays the default.

The edge cases I need to pin down are these. Coalescing still puts the newest text in the place of the first waiting write for its file. That means that with a queued, then b, then a again, the outcomes read "a: 2", "b: b", and in the "as handed over" order a's write still sits where the first one was. Writes with no path never merge with each other or with posted work, and now they report before the posted work finishes, so that test's expected order changes. A write handed over while a step is under way must run before the next step, but posted work queued after the stepped job must still wait for its last step.

In this test file I add two data-driven tests, one row per order. That needs the order enum declared as a metatype so it can be a test column. I also need to construct a private writer with a chosen order, which probably means the owning helper takes the order as a second argument; that helper still needs a look. The stepped test blocks the first step on a semaphore and has the second step read the file. The semaphores are shared pointers so that the step owns them even if the test ends early. A scope guard releases the gate so that a failing check cannot leave the worker blocked forever.

The stepped test should check that exactly two steps ran. With writes first, it should check that the second step already sees "newest" and that the outcomes come in the order written, stepped work, later work. Handed over in order, the second step sees nothing and the write reports last. In both orders the file should end up holding "newest".